Valuing a herd copies an error message and a column name into every cow's state and every ranked cow as owned strings, even though for most cows both are empty and the text already lives elsewhere: in fixed messages, the row's own error, or the parser's column names. For large herd files this is needless allocation. Ranked cows should refer to that existing text instead, with the ranked table, the "Rows not valued" list and the rejection notes reading exactly as they do now.

Today `VALUE_COWS` copies `row.error` and `row.error_column`, or the state's `error` and `error_column`, into each `RankedCow` as `std::string`. It tests them with `empty()`, builds the rejection note by concatenating strings, and copies `c.state.note` into `c.note`. I will make `error` and `error_column` `const char*` in `CowState` and `RankedCow`, and make `error_column` one in `CowRow`, each defaulting to `""` so it is never null. I prefer a raw pointer to `std::string_view` because `PRINT_RANKED_TABLE` passes these straight to `printf` with `%s`, which needs a NUL-terminated string. The empty check becomes `*c.error == '\0'`. The note has to start from `std::string("rejected: column ")`, because `+` cannot join two `const char*`. `c.note` can take `c.state.note` by move, since the state's note is not needed afterwards.

Lifetimes are the risk. `c.error` will point into `row.error`, which is fine as long as the `CowList` outlives the herd and its rows are not changed; `c.row = &row` already depends on that. In the parser, `fail` will store `column_names[c].c_str()`, so I still need to check that those names live as long as the rows do. Messages set in `VALUE_COWS`, such as "the policy has no decision for this state", are literals and pose no problem. In the tests, `EXPECT_EQ` on `const char*` would compare pointers, so those assertions must become `EXPECT_STREQ`. A test should also fix the exact rejection note and the printed column and reason for a row that is not valued.